In the multi-LRC combiner, a run in which every chosen file fails is not yet pinned down. The output should be left exactly as it was: an existing file keeps its bytes, and when the output name is new, no file appears under it. No work file should remain either. The user should still see the usual per-file failure messages and the "Conversion completed with some errors" notice. This matters because a run that produced nothing should not wipe or create the user's output file.

The combiner already has a test where one file fails among good ones. That test checks that the failed file is reported and leaves nothing of itself. A run where every file fails is a different path and has no test. The output then gets no sections at all. It is unclear whether the save path still replaces or creates the output with an empty body, so I need to look at how FrmMultiLrc commits its work file when nothing was gathered. If it does, that commit should be skipped when no section came through.

The messages should not change. Each file still gets "File No.N failed to combine." with its path, and the run ends with "Conversion completed with some errors". The window closes and the main window shows, as in any run with failures. I would rather not add a new "nothing combined" message, because the user already learns what happened from the per-file reports.

The test covers two cases in one loop. In the first, the output already holds some bytes, and it must keep them. In the second, the output name is new, and no file may be created. Each case uses two failures of different kinds: a file that does not exist, and an LRC with a malformed time tag. Besides the output's contents, the test counts the entries in the songs folder. Only the bad source should be there, plus the output in the first case, so no stray temp file slips through. It also checks workFileLeft and verifies the expected messages for each case.